The mail notifier builds its notice window (the text box, the message count, and the Read now and Read later buttons) in its constructor. It does this on every start, even when no new mail ever arrives. The text box is the larger part of that cost. The notice should be built only when there is first something to show, while behaving the same once mail arrives.

Right now the form_NotifyMail constructor creates text_Display with its fixed Courier New font, plus label_Email, c_ReadNow and c_ReadLater. It wires both buttons to their click slots and lays them out. Callers then fill the notice by writing to text_Display and label_Email directly, as the layout test does. I want to move all of that into one setter that takes the notice text and the count. On its first call it builds the widgets and layout; on every call it sets the text and number. The four member pointers start as nullptr so that "not built yet" can be detected.

That means callers can no longer reach into the widgets before a notice exists. The layout test has to call the setter instead of setting the text and label itself. The mail helper's notice() has to return an empty string when text_Display is still null. The read-later test clicks c_ReadLater, so it needs a notice set first. Any other code in the project that touches these widgets, probably the mail-arrival path, still needs a look to route it through the setter. A test should confirm that a start with no mail builds none of the widgets. It should also confirm that a second call reuses the same widgets and updates both the text and the count.